The decoder reports a refused picture through an enumeration called DecodeError, with DecodeErrorName to turn a value into text. Many of those values are not errors in the usual sense: UnknownFormat, UnsupportedVariant and UnsupportedColourSpace describe files the decoder will not handle, not faults. The name reads like a failure or exception type and sits badly next to the other alternatives in a decode result. I want the type and its naming function called DecodeProblem and DecodeProblemName everywhere, including all tests. Every input must still be refused with exactly the same reason as today.

Right now the fuzz regression tests hold a table per fuzz target of expected outcomes. Each `RegressionOutcome` has an optional `DecodeError`. `OutcomeText` turns an outcome into a string: `DecodeErrorName` of the error, or "a picture of W x H". The tests compare that string against what the canvas, the PCX row decoder or `DecodePicture` actually produce. They pull the refusal out of `PictureLoad` or `DecodeResult` with `std::get_if<DecodeError>` and `std::holds_alternative<DecodeError>`. `DecodePcxRows` returns an optional of the same type.

What I want to change is only the name. The values (Corrupt, UnknownFormat, Truncated, TooShort, TooLarge, UnsupportedVariant, UnsupportedColourSpace) stay as they are. Several of them say "we don't read this kind of file", not "something went wrong". For example, the AVIF regression now expects UnknownFormat because AVIF is no longer read at all. Calling that an error is misleading, and the word also suggests an exception hierarchy this code doesn't have. DecodeProblem fits everything the enumeration holds. The naming function follows as DecodeProblemName, so the pair stays consistent.

I could keep DecodeError as an alias and move callers over bit by bit. I'd rather not. The type is used in a bounded set of places: the decoder's public header, the `DecodeResult` variant, the canvas's `PictureLoad`, `DecodePcxRows`, and the test files. Keeping an alias would leave two names for one thing indefinitely, and tests would keep mixing them. A single rename across every user is cleaner. The compiler will flag any site I miss, because the old name simply won't exist anymore.

In this file I'll rename the type and the naming function, but I'll keep the `.error` field and the local variables called `error`. Those are plain descriptive names for "the refusal, if any". Renaming them would churn the designated initializers in every table row for no gain. The same goes for the `ExpectedErrors` map in the corpus test: its contents change type, but the helper's name can stay. The `Refusal` struct and the phone-format `Case` struct keep their field names, with only the type changed.

Beyond this file, the declaration and `DecodeProblemName` itself need renaming where the enumeration is defined. Every decoder that returns a refusal needs updating, as do the `DecodeResult` and `PictureLoad` variants and `SheetCanvas::LoadPicture`. On the test side, that means the corpus manifest test, the sheet canvas format tests with their size-limit refusals, and the phone format damaged-file tests. The fuzz harnesses probably mention the type too and need a look, and so may any documentation that names it.

For tests, the point is that nothing observable changes. Every existing expectation should hold unchanged under the new name. The GIF and PCX regressions should still be Corrupt, the AVIF one UnknownFormat, and each corpus file should keep its listed reason. The string compared in `OutcomeText` depends on what `DecodeProblemName` returns. If those strings are the enumerator names, they stay the same. If anything else, such as logs, matches on that text, I need to check it keeps working. A clean build plus the full test suite passing unchanged is the real check.